The annex catalogue lists "Anexo 23 (OBRAS)" under the RbObra key, but no generator is attached to it, so selecting it produces no text file. The annex should be generated like the neighbouring bimonthly annexes, so that users can export the works annex together with the others.

The catalogue entry for RbObra is fully configured: it is bimonthly, has the order value 6, is counted, locked, always included and shown. Its generator slot, however, holds nullptr. Neighbouring entries such as rbsupbbaa point to GerarAnexo25. Other nullptr entries, like Imp3, are presumably skipped or handled elsewhere. This one is left as an entry without output. The fix is to write GerarObras in its own annex_text header, include it next to the other generators, and put it in that slot. I keep every other flag as it is, so the counting and locking behaviour does not change.

Works data probably comes from datapackets. That is why GenerationRun gains a session constructor. It fills in the XML_DB_EXISTE and LOAD_XML_DB lookups from the session's store when the caller's services leave them empty. I need to check that the code that opens an annex run passes a session.

Tests should cover three things. First, RbObra now resolves to a non-null generator. Second, a run writes the file when data exists. Third, lookups that a caller supplies are not overridden by the session store.